The client record window takes a pointer to the main window when it is built, even though it only reports to it through signals. Every test and tool has to pass a null pointer to make one. The record window should be constructible on its own, like any ordinary widget.

Right now DisplayExtendedInformation's constructor takes an MDIBaseForm* ahead of the usual QWidget* parent. It keeps that pointer in m_mainWindow and exposes it through mainWindow(). Yet MDIBaseForm already wires the window up through signals in connectRecordWindow: activated, addEventRequested and the others. So the back-pointer only couples the two classes. It also forces callers like this test's open() helper and the in-area test to write DisplayExtendedInformation(nullptr). I'll drop the MDIBaseForm parameter, the member, the accessor and the forward declaration, leaving a plain explicit constructor with an optional parent. I'm not keeping a defaulted mainWindow argument, because that would leave the dependency in place. Any remaining caller of mainWindow() still needs a look and should move to signals.

The callers change with it. In this file, open() uses make_unique with no arguments, and the MDI-area test creates the window with new and no arguments. The same goes for the other test helpers' openOn and the probe's runRecordWindow. MDIBaseForm::openClient stops passing this. The tests should pin down that a window built without a main window still loads, and that activated still fires when it becomes the active subwindow in a QMdiArea.